When a key that opens a block, such as 'api_keys:' or 'private_key: |', comes after more than 256 characters of other text on its line (a long log message followed by a logged YAML document), the block beneath it is not recognised at all. Its values are never picked up as spans, so they are missed. Such blocks should still be found and their values taken, even if this takes in somewhat more than the exact block. The scan must stay linear, and long single lines full of names must not suddenly count as block starts.

Right now `name_indent` walks back from the name to find the start of its line. If that walk goes more than `kPrefixLook` characters, it gives up and returns -1. Every caller treats a negative indent as "no block here": `block_scalar`, `continued_value`, `block_scalar_text`, `block_values` and `text_below` all bail out or return their no-match value. The bound is there on purpose. Without it, each name on a very long line would walk back over the whole line, and the scan would go quadratic. The cost is that a genuine block whose key sits late on a long line just vanishes.

The cause is that a long prefix is taken as proof that nothing can be read, when it only means the line's indent is unknown. For a key that really opens a block, what matters is that its line ends soon after it and the next lines carry the values. The prefix in front hardly matters. So when the backward look runs out, I want a cheap, bounded look forward. If a '\r' or '\n' turns up within `kPrefixLook` of the name, I treat the line as unindented and return 0. If the text itself ends within that distance, that is also 0, because a key at the very end of the input is equally a possible block opener. Otherwise I keep returning -1. A name in the middle of a long line with more text after it is just a word in a message, and reading it as a block start would produce spurious spans.

Returning 0 instead of hunting for the true indent is deliberate. Finding the real line start means an unbounded backward scan, which is exactly what the bound prevents. An indent of 0 errs wide. The block under the key is probably read as every following line indented past column 0, so it may take in a little more than the real block, but it never misses the values. For text I am trying to catch credentials in, taking too much beats leaving the value out. The forward look is bounded by `kPrefixLook` too, so each name costs at most about twice that bound, and the scan stays linear even on a long line full of names.

This needs `n` inside `name_indent`. The signature gains that parameter, and all five call sites pass the `n` they already have. None of them need any other change, since they already handle both 0 and -1. The header comment needs rewording as well. It now says -1 is returned when the line starts too far back, and it should describe the unindented fallback and why the block is taken wide.

Some edge cases to check. The forward loop starts at `start` itself and stops at the first line break, so a key whose colon is followed directly by a newline is found. The condition `at - start <= kPrefixLook` together with `at < n` keeps the loop inside the buffer. The end-of-text check `start + kPrefixLook >= n` covers input without a final newline. The dash-and-gap handling before the backward walk stays as it is, so names that open their line ("- " aside) are unaffected.

Tests should cover these cases:
- a key preceded by more than 256 characters on its line, ending the line, with an indented block below: the block's values are found;
- the same with a block scalar header '|';
- the same key at the very end of the input;
- a long line where a name-like token is followed by more than 256 further characters before any newline: no block span;
- a short-prefix case, to confirm the ordinary indent result still comes back unchanged.